When a deck is imported, only its slide images and thumbnails reach the wall. The converter also leaves the deck's words beside them (titles, slide text, speaker notes, in-deck links), but they are lost at import. A wall can also keep words from an earlier deck that no longer match its slides. After an import, the wall should hold the deck's words slide for slide as its index lists the images, including when only a range of pages was chosen. If the converter gave no usable words, the wall should have none. Publishing and the speaker-notes choice depend on this.

Today `runImageIntake` copies the chosen slide images into the wall, records them in `result.copiedImages`, and then calls `removeTree` on `work.conversionStaging()`. Whatever words file the converter left at `conversionWords()` is deleted along with the staging folder. Nothing touches the wall's own words file, so words from an earlier import stay on a wall whose images now belong to another deck. That mismatch is the bug I need to close. It matters more now that the publish dialog and the book packing read those words to decide whether speaker notes go out.

I'll take the words inside the successful-copy branch, after the images are in place and before staging is removed. Copying the converter's file as-is would be wrong for a custom range. The converter numbers slides by the deck, but the wall lists only the chosen pages, in the order they were typed, and links that jump to a slide must point at the wall's position. Links to slides outside the range have nowhere to go.

So I work out the deck number of each image the index lists from the same `selectedImageNumbers` the copy uses. With all pages, image k is deck slide k + 1. A range names the deck slides directly. I hand that list to the words mapping in `deck_words`, which I still need to check against these expectations. The wall's `notesPublished` choice is read before writing and carried over, so an import never silently publishes or hides notes.

For failure I prefer removal over keeping what was there. If the file is missing, too large for `kTextFileLimit`, fails to parse, or fails to write, I call `removeWallWords` and log a warning that the slides were still imported. Keeping the old words would re-create the stale-deck problem. Failing the whole import over words would throw away images that copied fine.

The test needs to pin down several outcomes, and a case table keeps them in one place. Every case first writes a "Stale" words file, so a surviving stale file shows up. It stages three slides and writes the converter's file only when the case has one. The cases cover all pages, the range 2–3, the reversed range 2–1, no file, and an `<html>` non-words file. After the import I check that words exist exactly when titles are expected, and that the words script at `wordsScript()` exists under the same condition. I also check that the titles follow the wall's order, that the author survives, and that each slide's number is 0 on the wall. The first slide's first jump must come out as 2 in both ranges. In 2–3 the jump to deck slide 3 becomes wall slide 2. In 2–1 the jump to 3 is dropped and the jump to 1 becomes wall slide 2.

I also seed a `javascript:` link and assert that no link keeps a URL, so the mapping's URL filtering is covered. The sibling work on the publish dialog checkbox and on packing published words for upload relies on this file being right, but it is tested on its own.